Logging into the file of recent rows treats a sound database holding other tables the same way as a damaged one. It is set aside as "damaged", the damage check does not flag it, and nothing says what happens to files left beside it. Rows that wait in memory while the file is busy are simply dropped when logging closes. A file of foreign tables should be recognised as unusable and kept apart, never folded in. Rows that must leave memory should be kept in a file that a later fold takes in. The set-aside files should be handled in one place.

Today the header says `AttachRecentRows` puts aside a file that is not a database, damaged, of other tables, or read-only, and folds in what can be read of it. `RecentFileIsDamaged` answers only for a file that is no database or damaged. In the implementation the dated name is built locally as "-damaged-" plus a stamp. A foreign table is only noticed when creating `history` or `alarm` fails with SQLITE_ERROR, and it then raises a plain `UnusableFile`. A sound file that simply carries an extra table passes unnoticed. The worker's header shows `DropWaitingRows` discarding whatever a busy file kept out at close.

I am moving the putting-aside into a shared place (SetAsideRows.h), which knows damaged, spilled and foreign files. The attach refuses any table other than `history`, `alarm` and the engine's own as a `ForeignFile`. That class derives from `UnusableFile`, so `IsUnusable` still catches it, while the set-aside logic can tell it apart and keep the file without folding it. The header comment narrows the salvage to a damaged file. I rename the check to `RecentFileIsUnusable` so that it covers foreign tables too, and every caller of the old name needs a look. The set-aside code has to read the rows of an attached file, and a file deleted or replaced under a connection can still be read through it, so I expose `ReadRecentRows`. I also lift the AUTOINCREMENT stripping out of `RecentDefinition` into `WithoutAutoincrement`, so tables built elsewhere can mirror the definitions the same way.

Tests should cover these cases. A file with an extra table is set aside as foreign and its rows are not folded. A damaged file still has its readable rows salvaged. `WithoutAutoincrement` removes every occurrence of " AUTOINCREMENT". `ReadRecentRows` returns rows in their stored order.